The glyph list keeps a full copy of every row's text in the list model, on top of the glyph rows it already stores. For large fonts this doubles the memory for the text and slows loading. After the rows are added, each row's two width cells are also tagged one cell at a time. The list should be able to display its rows straight from the data it already holds. It should also take per-cell tags together with the rows in a single call, so big lists load faster and use less memory.

Today every row in ListBoxModel holds its own QStringList of cells. MakeRow copies the caller's list and resizes it to the header width. AddRows takes only texts and row tags. GlyphList's AddRowsWithDatabaseRows therefore builds a string list per glyph row, even though it already keeps those GlyphRow values in its own rows_. It then calls SetCellTagAt, after insertion, for each HWidth and VWidth cell whose width class has a tag, which is per-cell work on top of the insert.

I will let a row skip its own texts. A sourced flag on Row marks such rows, and a callback gets the row tag and a column and returns the text. data() then goes through a single TextOf helper. GlyphList installs a source that reads rows_ by the index it already stores as the row tag, and returns an empty string for an out-of-range index. AddRows also gets an optional cell-tags argument so tags arrive with the rows. Both entry points share AppendRows, and AppendRows keeps the geometric reserve. Many glyph rows have the same width-class pair, so they can share one tag list. That is why I resize only when the width differs, so that implicit sharing survives.

Edge cases need care. SetColumnCount must not resize cells on sourced rows. Writing a cell of a sourced row has to give it real texts, presumably filled from the source first. Sorting has to move row tags and cell tags together. The ListBox wrappers need forwarding too. Tests should check that sourced rows show the source's text, that shared cell tags come out per cell, that width changes keep tags aligned, and that editing a sourced cell keeps its neighbours.